The source files use inconsistent brace and wrapping styles. Some function bodies open on the same line and some on the next, and some lines run past the column limit. We want one consistent formatting style across the codebase so reviews stop getting noisy with whitespace churn.

In this file, the PRFeedbackWindow constructor and clickFeedBack put their opening brace on its own line. Other files across the project mix that style with same-line braces. Some files also have over-long lines, unsorted include blocks, and short case labels split across two lines. No behaviour depends on any of this. The cost is readability, and diffs that get cluttered whenever someone's editor reformats a touched line. The fix is to apply one formatter configuration uniformly rather than hand-editing individual files. That probably means attached braces for functions, wrapping at the configured column, sorted includes and single-line short cases.

For this file the change is purely whitespace. The constructor's initialiser with QWidget(parent, Qt::Window) stays the same, and so do the bodies. Nothing semantic should move. I still need to check that the formatter doesn't break string concatenations, such as the shell script in the backup test, in ways that change meaning. The existing test suite building and passing unchanged is the check. Enforcing the formatter in CI would keep the style from drifting again.